The error dialog builds its own window frame privately: it registers a dialog class, assembles an in-memory template, and keeps a stay-on-top owner from covering the modal dialog. We now need another modal dialog, one that asks the user to pick one of several buttons. It needs exactly the same frame behaviour under its own window class name. Copying that code would let the two dialogs drift apart. The error dialog must look and behave exactly as it does today, and any new dialog should get the same frame, focus and z-order handling.

The error dialog file currently keeps three helpers in its anonymous namespace. RegisterDialogClass registers a class whose window procedure is DefDlgProcW, so the dialog manager's default button, focus memory and keyboard handling still apply. It returns early if GetClassInfoExW already finds the class. DialogTemplate packs style, extended style, an item count of zero, four zero coordinates, no menu, the class name and the caption into a vector of WORDs. OwnerNotTopmost is an RAII guard. It drops WS_EX_TOPMOST from the owner while the dialog is up and puts it back afterwards, but only if the owner still exists. Both RegisterDialogClass and DialogTemplate read the file's kClassName directly, so as written they can only ever produce the error dialog's class.

The need comes from a second dialog that lets the user choose among buttons. The host interface is gaining a SelectButton call that takes a message and a list of choices and returns an index. A shared modal-dialog base is being written to serve it. That base needs to register its own class, build the same kind of empty template, and wrap its message loop in the same owner guard. The only real difference is the class name, so I am turning the name into a parameter of both RegisterDialogClass and DialogTemplate. I am moving all three helpers into a shared dialog_frame header that the error dialog and the new base both include.

One alternative is to rewrite TfrmError on top of the new modal base right away. I am holding back from that. TfrmError has its own DPI scaling through Scaled, its own create path, and a Debug/Continue/Quit result, with Debug on its own id 101 and Continue and Quit mapped onto IDOK and IDCANCEL. Reworking it at the same time as extracting the helpers would mix a behaviour change into what should be a pure move. For now TfrmError::Create passes kClassName and its caption, and it otherwise keeps what it does: the style flags, the WS_EX_APPWINDOW rule when the owner is missing or hidden, and the call to CreateDialogIndirectParamW. OwnerNotTopmost is used somewhere further down this file, probably around the modal run. That use should keep compiling unchanged through the new include, and I still need to check that no local declaration remains to clash with the shared one.

A few edge cases come with the parameter. The probe in RegisterDialogClass now checks whichever name it is given, so two dialogs with different names each register once, and calling it again is a no-op that returns true. The template copies the name into its words, so the caller's pointer only has to be valid during the call. kClassName can stay a local constant in this file, because nothing outside needs to refer to the error dialog's class. The reserve hint in DialogTemplate should take the class name's length into account, since that length is no longer fixed.

Beyond this file, the shared header and its implementation have to be added to the build. The remaining includes here need a look, since the vector include may still be needed for the template. LogText stays in this file, since only this dialog needs it.

Tests should pin two things down. First, DialogTemplate's output must have the expected layout for a given style, extended style, class name and caption: zero items, zero coordinates, no menu, then the two null-terminated strings. Second, registering the same class twice must succeed. At the host level, the recording host's SelectButton should capture the message and the offered choices and return the scripted button, with -1 as its default. A manual check should confirm the error dialog still shows its caption, sits above a topmost owner, and gives the owner its topmost mode back after closing.